Saving a file so that it replaces the old one whole is written out again in each place: the config path writer, the installer's copy, the XScreenSaver list, and the package saver. Each copy has its own small differences. One shared way is wanted, so that every such write behaves the same and a reader never sees a half-written file.

Today fxWriteConfigPath opens file plus ".tmp" in mode "w" and prints the comment and path= line. It checks ferror and fclose, then renames over the target and removes the temp file on any failure. The installer's localCopy and the XScreenSaver update do the same with their own temp names. The package code has an AtomicFile class that tries numbered exclusive names. These copies have drifted apart. A fixed ".tmp" name can also clash with a stale or concurrent temp file.

I am moving all of them onto one helper, fxReplaceFile, declared in base/file.h. It takes the target path, a callback that writes to the FILE*, and a mode flag. For the config I pass FX_REPLACE_TEXT and treat a non-positive fprintf result as failure. The helper then owns the temp naming, the flush and close checks, the rename, and the cleanup. A test should check that a failing callback leaves the old file unchanged and leaves no temp file behind. It should also check that a good write replaces the file with exactly the comment line and path= line.